The shell's mutable state (screen state, menu cursor, the working copy of the options, the running flag, frame clock, layout) is spread across loose globals. Each one must be reset separately at start-up, and the cached screen width and height can drift from the window the platform actually opened. The sound bank and sprite sheet headers also sit under the shell even though they are media, not menu logic. I want this state owned in one place that start-up can reset in one step, with the screen size read from the platform. The options-screen tests should follow so they keep passing with the same behaviour.

Today the options tests read free globals straight out of the shell. They drive the menu through `openOptions` and `choose`, compare `screenState` against `ScreenState::Options` or `MainMenu`, and walk `menuCursor`. They check `working.resolution`, `working.collisionRate`, `working.desiredFps` and the rest after each item press. After an ACCEPT at 512 they check `screenWidth`. Start-up resets all of this through `resetShellState` plus a separate `running = 1`. That means every new piece of state has to be remembered in two places.

The underlying problem is that the state has no owner. I'm gathering it into a single `shell` object so that `startUp` resets everything with `shell = {}`. After that, a forgotten reset can't leave a stale cursor or working copy behind between test restarts. `screenWidth` and `screenHeight` were copies of `layout->width` and `layout->height`, written both in `openScreenFor` and in `applyAccepted`. I'm dropping them. Anyone who needs the size can ask `platform::screenWidth()`, which reflects the window that was actually opened. I considered keeping the globals and making `resetShellState` more thorough, but that keeps the same failure mode. Moving the cached width into the aggregate would still leave two sources of truth.

In the options source, every access becomes `shell.menuCursor`, `shell.screenState`, `shell.working.*`, `shell.frameClock` and `shell.collisionInterval`. `applyAccepted` opens the screen from `shell.layout` and no longer assigns a width. `openScreenFor` can reuse `failStartUp` instead of repeating the print, sleep and stop sequence. `running` becomes a bool, so the menu tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The options tests never touch it. Alongside this, the sound bank and sprite sheet headers move out of the shell into a media location. Every includer needs its path updated, including this test, which pulls in `sound_bank.h` for the volume preview check. I still need to search the rest of the project for stragglers on the old paths or the old global names.

For this test file, the work is mechanical: prefix the state reads with `shell.` and replace `screenWidth` with the platform query. The expected values must not move. Resolution still goes from 0 to 1, then 2, then back to 1. Collision rate still cycles from the odd file value, and 50 still wraps to 10. Esc still keeps the edited fps of 33, restores resolution 2 and full-screen 0, and returns to the main menu with the cursor at 0. CANCEL still restores fps 50, collision type 1 and rate 20, and writes nothing to `settings.dat`. The cursor still starts at 1, carried over from the main menu, and wraps from 7 to 0 across eight items.

The one edge worth attention is the ACCEPT path. The window is reopened once per accept, so `windowOpenCount` must still rise by exactly one. After switching to 512 full-screen, both `platform::screenWidth()` and the headless window width have to read 512. That pins down that dropping the cached width didn't break the size report. The rewritten file must still match byte for byte, including the CRLF line endings.

A second check is that `shell = {}` at start-up gives the same defaults the old reset did. If the aggregate's member initialisers differ, `reachMainMenu` or the cursor carry-over would change. The existing tests should catch that without new cases, since they restart the shell between scenarios.